The soak test that runs random schedules against a temporary station has become harder to read than its job warrants. It carries a one-use helper for gathering several days of activity and error logs, a regex just to pick "Switch Only" lines out of the activity log, and two separate early-exit branches for choosing between a fixed seed, an explicit seed and a batch of fresh seeds. I want the same checks expressed more compactly, so the test stays easy to follow and change. Seed handling and the pass/fail rules must not change.

Today `soak` reads the per-day AL and ER logs through a small `logs` helper. The helper loops from day 0 to `days` inclusive, converts each file with `QString::fromLatin1` and concatenates the results. Nothing else uses it, so a reader has to jump away from the point where the logs are checked. I want to fold it into `soak` as one loop over the same inclusive day range that fills `activity` and `errors` together. Without the explicit Latin-1 conversion, the bytes from `TempStation::readFile` reach the QString through Qt's implicit conversion, which reads them as UTF-8. I still need to confirm that this compiles in this project's build setup and that the station logs are plain ASCII, because only then are the counts unchanged.

To find switch lines, the test currently runs a regex that requires an `HH:MM:SS` stamp, two spaces, anything, then "Switch Only". Splitting the activity text on "\r\n" and keeping the entries that contain " Switch Only" is simpler. It is not exactly the same test, though. It no longer checks for the timestamp, and it assumes the log uses CRLF line endings. If the logs end lines with bare "\n", the whole activity text would become one entry and the count would collapse, so I need to check the log writer's line ending before relying on this. A line that mentions " Switch Only" without the time prefix would now be counted too. I think that is acceptable, because the comparison is with the number of scheduled switches, and a stray line like that should surface as a mismatch anyway.

In the per-programme loop, a channel-3 programme is a switch only. I am moving that note above the `Programme` struct and merging the three int fields into one declaration. `switchMoments` is used only as diagnostic output when the count check fails. I am replacing the `if` with a conditional expression that appends an empty string for a deleted switch. The diagnostics then get a blank line for each deleted switch programme, which doesn't affect `switches`, `switchesAccounted` or the assertion itself.

The seed selection in the test body currently has two early returns. With `VARNOLA_SOAK_SEED` nonzero it runs that seed. Otherwise, if `VARNOLA_SOAK_SEEDS` is zero, it runs the fixed seed 20261206. Otherwise it loops over fresh random seeds until `runs` is reached or a failure occurs. The first two cases fit in one condition: if the seed is nonzero or runs is zero, return `soak` with either the given seed or 20261206. Returning a void call from a void function is legal and keeps this to a single line. The random-seed loop after it stays as it is. The day count is still clamped to between 1 and 6.

No other code should need to change, since the helper was local to this file. The checks I care about are these: the default run with no environment variables still uses seed 20261206 and passes; setting `VARNOLA_SOAK_SEED` takes priority over `VARNOLA_SOAK_SEEDS`; and the switch count still matches the scheduled switches on a few random seeds. That last one also confirms the CRLF assumption in practice.